Dragging a selection out of the waveform view freezes the editor. Before the drag can start, the whole selection is gathered into memory and written to a WAV file on the main thread. For a long or stereo selection the window stops responding, and memory use grows with the selection's size. The drag should instead start on its own once the file is complete, with the UI responsive in the meantime. The dragged data should stay as it is: a WAV file named by URL plus the same bytes under the usual WAV types. A folder that cannot take the file should still be reported, with nothing dragged.

Right now `TWaveView::SelectionMimeData` runs synchronously. It calls `document_->RangeBlock(selStart_, selStop_)` to build the whole selection as one byte block, then passes it to `WriteClipFile`. It registers the file with `dragFiles_` and wraps the bytes and the path in `TQtClipboard::MakeWaveMimeData`. All of that happens on the main thread before the drag can begin. An error from the write shows the "draghandout" message and returns null. The cost grows with the selection twice: once for the in-memory block and once for the disk write. A long selection therefore stalls the UI right when the user starts dragging.

I want the view to hand the work to a writer thread and stream the range from the document's store into the file piece by piece. The writer runs on a snapshot of `document_->State()` with the start and stop captured at request time, so later edits to the selection can't change what is written. The drag itself is started back on the main thread once the file is finished. That is why the entry point becomes `DragSelectionOut`, which returns nothing. There is no mime data to return until the writer is done.

I considered keeping the synchronous path and making it faster, or starting the drag at once and filling the file lazily. The first still blocks the UI in proportion to the selection. The second relies on receivers waiting for a half-written file, which I can't promise across targets. The clipboard port is moving the same way, writing its file off the main thread and offering it later. A shared writer keeps the two consistent. The mime data should probably come from a type that reads the finished file rather than a copied block, so the bytes aren't held twice. It must still list "audio/x-wav", "audio/wav" and "audio/vnd.wave" in `formats()` and not only answer `data()` for them.

Several edge cases need care. The early guard has to refuse an unselected view, a view with no document loaded, a busy document, and an empty range where `selStop_ <= selStart_`. In those cases nothing is queued, no message is shown and no drag fires. A write failure now surfaces after a delay, but it must still produce the "could not be handed out" box, once, and no drag. Two views dragging from the same document while the first file is still held should leave two files. When the second view goes away its file should go too, leaving only "Quillon clip 1.wav".

The tests need to stop assuming that a drag completes at once. Each one should call `DragSelectionOut` and wait until `dragged` fills. One check confirms that nothing is dragged synchronously. The second view copies `DragRunner` so its drag is captured. The Ctrl-move press path also has to wait rather than assert a count straight away.

Two new tests should pin the core behaviour. In the first, the main thread is stalled until the file reaches 44 plus 400 × 2 bytes, which is the 200–600 mono selection. That proves the write does not depend on the main thread, and no drag may fire until it serves again. The second uses a 200000-frame stereo document with frames 1 to 199998 selected. That is longer than the writer's pieces, so the test checks that streaming from the store gives back the samples whole and in order.